The relay waits out the whole sniff window on every connection before it dials the node, even when the first bytes already settle the answer. That adds needless latency. It should dial as soon as more client bytes could no longer change the sniffed domain.

Right now relay calls peekFirstFlight(*client, kSniffPeekLimit) and then sniffDomain on whatever arrived. The peek has no way to learn that the sniff's answer is already fixed, so it keeps waiting. sniffDomain reads only the first flight, so I can give peekFirstFlight a predicate that says when further bytes cannot matter. Guessing a shorter timeout would not do that. The predicate must mirror each reader exactly. For TLS, extractSNI stops at the end of the extensions block, so a helper reports the bytes it still needs, and a declared end past kSniffPeekLimit already means no name. For HTTP, extractHTTPHost reads up to the blank line. Bytes that can become neither a handshake record nor a method (a first byte other than 0x16, a major version other than 3 or a minor above 4, and no method prefix) are complete at once. Empty input never is.

Tests should pin each boundary. For TLS: a ClientHello one byte short, a cut before the extensions length, and a handshake type other than ClientHello. For HTTP: a half blank line and a method with no blank yet. Other cases are the HTTP/2 preface and SSH banners, and reaching the limit. The runtime test that sent "ping" must now send "GET ", because "ping" would end the wait early.